Reading the heads of many small slot files allocates a fresh encoded name for every file, even though the reader already reuses one buffer for the file contents. Each file should be read with no per-file allocation for its name, so that reading thousands of slots stays cheap.

Today HeadReader::read calls QFile::encodeName(name) on every call. That builds a new QByteArray each time, which is then handed to fstatat and openat. The class already aims for one open, one read and one close per file into a reused m_buffer, so this per-name allocation is the one remaining cost that grows with the number of slots. I want the name spelled the way the system spells it, as encodeName does, but written into a buffer the reader keeps between calls.

My plan is to hold a QStringEncoder for the System encoding, marked Stateless, as a member, along with a QByteArray m_name. For each call I resize m_name to requiredSpace(name.size()) + 1, encode the name with appendToBuffer, and put a '\0' at the position the encoder returns, since the system calls expect a NUL-terminated string. Stateless matters because the one encoder is reused for every name, and no state may carry over from the previous name. The header needs the QStringEncoder include, and the class comment should mention the second reused buffer.

A test should check that a non-ASCII file name still opens, and that a short name read after a longer one is cut off correctly by the NUL.